Moving a frame with shiftImage or rotateShiftImage always allocates a new buffer and rebinds the caller's destination to it. When the caller already holds a destination of the right size and type, such as a view's detect frame, the moved pixels do not land in that buffer. Anyone else sharing it keeps seeing stale data, and the result has to be copied back on every call. A fitting destination should be filled in place with exactly the pixels a fresh one would get. Calling either function with the source as its own destination must still give a correct result.

Today shiftImage builds a zeroed result with cv::Mat::zeros, copies the valid region into it and assigns it to destination. rotateShiftImage runs warpAffine into a local Mat and assigns that. Either way the destination header is pointed at new memory. Another header that shared the caller's old buffer, and any code holding it, never sees the moved frame. Location probably pays an extra full-frame allocation plus a copy into the view's buffer on every pass.

I want to write into the caller's buffer when it already has the source's size and type. The catch is aliasing. If destination shares memory with the source, zeroing it first or warping into it would corrupt the pixels while they are still being read. So a small helper decides whether the buffer can be reused: same size, same type, and no overlap between the datastart/dataend ranges. When it cannot be reused, I assign a fresh cv::Mat of the source's geometry. This also breaks any sharing with the source, so the in-place case stays correct. It only detaches the caller's header; the old buffer is left untouched, so another handle to a wrong-sized buffer keeps its pixels. In shiftImage I then setTo(0) and copy the region. In rotateShiftImage warpAffine writes straight into the destination. Border pixels still come out 0, which matches the old output.

The test should pin four things for both functions over several shifts and angles. A fitting destination prefilled with some other value keeps its data pointer and ends up identical to a freshly allocated result. Passing the same Mat as source and destination gives that same result. A wrong-sized destination gets the right result. A second header on that old small buffer still holds its original values. A benchmark comparing the old allocate-and-copy path with the current locateTarget is also worth adding.